A window without a minimise box can still be minimised by the desktop, for example from a window manager's title bar button, and the program is told of it as if the user had used a box it never offered. A minimised modal window is worse: its frame stays blocked with nothing on screen to answer, and clicking that frame does nothing. The only way back today is an explicit call to RaiseModalWindow. Windows without a minimise box should come straight back from such a minimise without the program noticing, and clicking a blocked window should bring the modal window in front.

Today this file holds a private `activate` helper that asks for activation and, when the platform has not answered yet (offscreen), forces the active window. `SetFocus` and `open_window` use it, and so does `RaiseModalWindow`, which also lives here. That function restores every visible, minimised modal top-level, raises the active modal widget and activates it. It only runs when the program calls it. `on_state_change` receives only the old state, so it cannot tell whether a change came from the desktop or from our own code, and it passes every minimise on to the window.

The cause is that nothing watches for the desktop acting against a window's declared boxes, or for clicks on windows that a modal blocks. I want one application-wide piece, a modal guard in its own unit, that owns this: it restores a top-level window without a minimise box when it gets minimised, and treats a click on a blocked window the way `RaiseModalWindow` does. Restoring and raising modals belongs there, not scattered through `Window`, so `RaiseModalWindow` and the activation helper move out of this file. Callers here switch to a shared `activate_window`, and the helper that decides whether a window has a minimise box is shared too. The header comment on `RaiseModalWindow` should point at the guard for the click behaviour.

The window still has to keep quiet about the round trip. I pass `e->spontaneous()` into `on_state_change` as `by_desktop`. When the desktop minimises a visible top-level without a minimise box, and it was not minimised before, I set `minimise_undone_` and return without running the usual state handling. While that flag is set I swallow further state changes, and I clear it once the window is no longer minimised. That way the window hears of neither the minimise nor the restore. A minimise our own code asks for is not spontaneous, so it takes the normal path. I considered undoing the minimise inside `on_state_change` itself. Leaving the undoing to the guard keeps a single place that decides about minimise boxes, which also covers modal dialogs and message boxes that are not `Window`s at all.

Edge cases: a sheet inside an MDI area is not a top-level, so the `isWindow()` check leaves it alone. A hidden window is skipped through `isVisible()`, so the hidden-state bookkeeping below stays as it is. A window that was already minimised does not set the flag. One risk is that the guard's restore never arrives and the flag stays stuck. Because the flag clears on any non-minimised state, a later restore by any route releases it.

The guard has to be installed. I call `install_modal_guard()` in the `Window` constructor next to `install_key_filter()`, and also in `install_ui_services()`, so a program that creates windows before or without the UI services is still covered. That only works if installing is idempotent, the same as the key filter presumably is, so I should confirm it.

A test should pin down several things. A desktop minimise of a window without a minimise box ends with the window shown normally and no state event reaching the window. The same minimise on a window with a box behaves as before. A program-requested minimise still goes through. Clicking a frame blocked by a minimised modal restores the modal stack and activates the top one. `RaiseModalWindow` still returns false with no modal open. Producing a spontaneous state change offscreen probably needs some care in the test setup.